The picture benchmark can only time our load-and-reduce against a full-size djpeg decode. Our loader only needs a small reduced picture, and it is being changed to skip the blocks it never samples. So the full decode is no longer the right yardstick. The fairer rival is djpeg's own cheap reduced decode at 1/8 scale. I want a `time8` mode: `picture_bench time8 FILE DJPEG RUNS`. It should report the same best times and ratio as `time`, but with djpeg run at `-scale 1/8`. The existing `time` mode must keep working exactly as before.

Today runDjpeg spawns djpeg with posix_spawn, passing only "-outfile /dev/null" and the file, and returns the elapsed time. timeBoth first calls loadAndReduce once to warm the page cache. It then alternates one djpeg run with one loadAndReduce for the requested number of runs, keeping the minimum of each, and reports both and their ratio. main dispatches on argv[1] with an argc check, and the "time" branch takes exactly five arguments. The decoder elsewhere now leaves out blocks in columns it does not sample, so our side should get markedly cheaper on large files. Comparing that against a full IDCT decode flatters us. djpeg's DCT-domain 1/8 scaling is the honest baseline for "decode just enough for a thumbnail".

The smallest change is a bool flag with a default of false on both runDjpeg and timeBoth, so the existing "time" call is untouched. runDjpeg keeps two fixed argv arrays, one plain and one with "-scale" "1/8" before "-outfile", and picks one by the flag. I prefer this to assembling a std::vector of strings at run time. Both arrays live on the stack for the whole function, so the pointer handed to posix_spawn stays valid. The const_cast stays as it is, and the null terminator is kept in each array. Our side of the measurement does not change: loadAndReduce is timed the same way in both modes, and only djpeg's command line differs. The new mode takes the same argc of 5 and the same argument order as "time". The usage comment at the top gains a line for it.

To check it, I should run both modes on the same large photo-like JPEG. The time8 djpeg figure should come out below the time figure. Running djpeg by hand with -scale 1/8 should succeed, so the spawn path is not failing silently. The ratio line should appear in the same format in both modes.